Decimal numbers are parsed in several places, and each place accepts a slightly different form. The pid reader for the service status, for example, takes "pid = +-5" as pid −5, while the option and port readers reject it. All of them should accept exactly the same form: an optional sign, then ASCII digits only, and nothing else. Otherwise a malformed value is trusted in one spot and refused in another.

Today ausPrint takes the text after "pid = ", skips one leading "+", and hands the rest to std::from_chars for an int32_t. Because from_chars accepts a leading "-", the input "+-5" gets through and sets the pid to −5. Only a clean parse that ends exactly at the end of the text sets g.pid. The option reader and the port code each carry their own digit-checking helper. Those differ in how they strip the plus, but both reject "+-". This is three copies of one rule.

I am putting one parser in the shared text module. It takes a string_view, accepts an optional "+" or "-" followed by ASCII digits only, and returns an optional int64_t. All three callers will use it. For the pid I parse to 64 bits and keep the value only if it lies between INT32_MIN and INT32_MAX, so an out-of-range pid still leaves g.pid unchanged. This file then needs cstdint instead of charconv. A table test should pin down the edge cases: "+5", "-1", the int64 limits, overflow, the empty string, a lone sign, "+-5", spaces at either end, "0x10", and non-ASCII digits.